When post effects are initialized again, for example after a shutdown or device reset, the module still remembers that luminance data was produced in the earlier session. The first frames of the new session may then rely on luminance that was never written. Each initialization should start with no luminance written.

Right now `Initialize()` finalizes the root signature, sets `s_TypedLoads` from `Graphics::TypedUavLoadR11G11B10`, and builds the tone-map and debug-luma pipeline variants. It never touches `s_LuminanceWritten`. That flag lives at file scope, so its starting value only applies to the first run. After a re-initialization, probably with freshly created luminance buffers, it keeps whatever value the last frame of the earlier session left. I still need to look at the code that reads the flag. Probably a stale `true` makes it skip the path that handles a luminance buffer that has not been filled yet.

I'll reset the flag to false inside `Initialize()`, next to `s_TypedLoads`. That is where the rest of the per-session state gets set up, and it keeps the reset in the same place as the resource creation it belongs to. Relying on the static initializer alone does not cover a second initialization. Resetting only in a shutdown path would miss any route that calls `Initialize()` without shutting down first. On the very first initialization the reset changes nothing, assuming the static already starts out false, which I should check. A test should run frames, shut down, initialize again, and confirm that the first frame afterwards treats luminance as unwritten.